When a saved list is opened and file names look like entry numbers or table markup (say 1.jpg listed without extension), rows get the wrong size, type and date. Each row should keep its own details, also after sorting. A new empty listing should also start from a clean first-entry state.

The widths 80, 190 and 120 for the size, type and date columns live in a private helper, SetDetailWidths, inside the header-building code's anonymous namespace. Only PutFiveColumnHeaders calls it. The list opener is being reworked so that it reads HTML entry blocks by their fixed lines rather than by matching content. When it rebuilds a five-column grid, it probably needs those same widths without rewriting the header texts. I would rather export the existing helper as SetDetailColumnWidths than copy the constants into the output code, because the two copies could drift apart. PutFiveColumnHeaders then calls the public function.

BuildEmptyListing already clears the views, the header cells and the entry counter, and sets column 1 to 600. It leaves the first-entry flag as it was, so a fresh listing can carry stale state. It should clear that flag as well, and the header comment has to say so. A test should open a sorted detail list whose names are "2", "1", "</td>" and "3" and check each row's own details. It should also check column width 190 after the round trip.